In the Applications screen, an AppImage's detail pane shows no version, even when its desktop entry carries one in X-AppImage-Version. It also says nothing about what uninstalling will do, while Flatpaks get a note. Every app should get exactly one note that fits how it is removed: Flatpaks say they cannot come back from the Trash, and everything else says it goes to the Trash. The list filter also ignores text a screen reader sets without keystrokes. People relying on assistive technology, or comparing versions before removing an app, currently get an incomplete picture.

Right now the presenter's appDetailContent sets an optional commandNote only when the packaging is flatpakUser or flatpakSystem. The note text is a literal written inline. An AppImage therefore gets no note at all, and the current test pins that with EXPECT_FALSE on commandNote. The Krita fixture's desktop entry has only Name, Exec and Icon, so nothing exercises a version for an AppImage. The detail pane probably shows no version line for one, because nothing supplies it. The filter test types "krit" with keyClicks. That suggests the filter probably listens to user edits rather than to any change of its text.

I want the detail to always carry exactly one note. Flatpaks keep the explanation that Flatpak removes the app itself and the Trash cannot restore it. Everything else gets a note that it is moved to the Trash. I am turning the optional commandNote into a plain note that is always filled. Adding a second optional field beside the first would let a view show both notes, or neither, by mistake. One field, chosen by a single flatpak boolean, rules that out. I am moving both sentences into a shared words header under the platformWords namespace. The presenter and the tests can then refer to the same strings instead of copying prose that would drift apart.

For the version, the scanner has to read X-AppImage-Version from the desktop entry. The detail should then show it with the "Version " prefix, as in "Version 5.2.1", which is the form the Flatpaks presumably already use. I still need to check how the scanner parses entries and where Flatpak versions get their prefix, so that both packagings share one format. If an entry has no such key, the pane should probably show no version line rather than an empty "Version ".

The filter should react to any text change, not just keystrokes. A screen reader sets the field's value directly, so if the view is hooked to textEdited, I need to hook it to textChanged instead. I also have to make sure this does not refilter twice per keystroke.

Besides the presenter, several places need updating. The detail struct loses commandNote and gains note. The view has to render the note unconditionally. The desktop-entry scanner has to pick up the version key. The test fixture's Krita entry gains X-AppImage-Version=5.2.1. Any other callers or tests that read commandNote need updating too, which is probably at least the sidebar content code.

In the tests, the Flatpak case should count the label texts. The Flatpak note should appear exactly once and the Trash note zero times, so a duplicated or wrong note fails the test. The AppImage case should set the filter text with setText and check that the list narrows to one row. It should also check that the detail version is "Version 5.2.1" and that this text appears exactly once among the labels. Finally, it should check that the Trash note appears once and the Flatpak note not at all. Counting, rather than just finding, is what catches a view that renders a note twice.